Icon and cursor files do not survive a round trip reliably. Some frames open but are written back in a form the program then refuses, such as a frame whose stored height gives it no row. Unusual but readable bitmap headers may not read back the same. Many directory entries sharing one image are each written as their own copy, so one small file grew to hundreds of megabytes. Oversized or unreadable saves are not caught before the old file is replaced. The open dialog's preview can also disagree with what opening shows. Whatever opens should save and reopen with the same frames, and a save the reader would refuse should fail cleanly and leave the old file as it was.

Today three places read icon frames, each in its own way: the reader behind ReadIconFile, the writer in WriteIconFile, and the preview. The preview is the easiest to see. DecodeIconPreview walks the directory itself. It skips entries under 40 bytes or running past the file. It takes a PNG's size from the IHDR and a bitmap's width, half its stored height and bit count straight from the header, and never asks whether opening would accept the frame. So a 24-bit frame whose header lists a 4-entry colour table can preview the table bytes as pixels, and a file that opening refuses still gets a preview. The reader and writer probably drift apart in the same way on colour-table sizing, bit fields, larger info headers and odd depths.

The fix I want is one frame check that all three share, plus a directory reader that checks the header, every entry and every frame. The preview and ReadIconFile both go through it, so neither can accept what the other refuses. The writer runs the same check on what it is about to write. That gives a cleaner guarantee than patching each path's arithmetic separately, because the property I actually care about is that whatever opens writes back and reopens identically.

The stored-height-1 case shows why the check must run at open time. Halving 1 gives 0 rows, and writing it back produces a height-0 frame that no reader takes. It should be refused on opening with "frame 2 has an impossible size or depth", leaving no frames and an empty session folder. The writer's counterpart is an edited frame 70000 pixels wide. It saves fine as PNG but cannot go into an icon, so WriteIconFile should raise "frame 2 has an impossible size." before touching the destination.

Sharing matters for size. A directory with 5000 entries all pointing at one 64×64 PNG became a 690 MB file because each entry got its own copy. The writer should note when entries come from the same frame file or the same edited file and point them at one copy. Then rewriting that file reproduces it byte for byte. Listing one frame twice writes it once, and an edited entry gets its own copy next to the shared one. Since the total can be summed from the frame files' sizes before reading any of them, an over-large save can be refused up front with "would pass 2 GB", holding only one frame in memory at a time.

For tests, I need a helper that builds bitmap frames with chosen header fields and sizes the table, pixels and mask the way the reader does. It covers an odd stored height, true colour with a 4-entry table, a colour count past 256, bit fields, a 108-byte header, a 7-bit depth, the 65535-wide single-row frame, and a PNG. Each opened icon, together with every fuzz corpus seed that opens, is written and read again. The comparison covers the first 8 entry bytes, kind, dimension, depth, mask size, and the frame and mask file bytes. The type must match too. At least four inputs must open, so the test cannot pass vacuously.

The size-limit test uses sparse 1.2 GB frame files and skips where sparse files are unsupported. It also checks that "keep.ico" still holds its 12 bytes and that no stray temporary files remain. In the preview tests, the table case must show red pixels matching the opened BMP and LoadPreview, and the rowless file must throw. LoadPreview now also passes the file name so errors can name it.